The legal-form rules only work on the application form itself. They cover the "no"/"yes" answers about having a legal form of one's own, the work-centre fields with Tag 25/26, and the shareholder grid. The company pages ask the same questions with their own boxes, edits and grid, but none of these rules apply there. Those pages need the same enable, require, empty and disable behaviour, keyed to their own field names.

Today the enabling routine takes the whole form. It looks up the boxes `pj1` and `pj2` by name. It treats `dadessigla`, `dadesdni`, `dadesnom`, `dadesfax` and `dadesweb` as never required, and it keeps the read-only names in a file-local list. Because every name is hard-coded, the company pages, with `fitxemppj1`, `fitxemppj2` and `GridCapital_par`, cannot reuse it. I will gather the names one owner needs into a small struct and provide two fixed instances, one for the applicant and one for the company. I will pass the routines a `ComponentRegistry` instead of the form, since the company pages probably have a registry but are not a `TFPIC`. I could copy the routine for the company pages, but that would let the two copies drift apart. The declaration-pair engine is already being generalised the same way, through `PaginasDeclaracion`.

I also need to tidy the logic. A "yes" answer should count for Tag 25 fields as well as Tag 26 fields. With no answer at all, nothing gets enabled. `dadessigla_1` stays optional even with "yes". The form-level callers have to switch to the new signatures. Tests should check each Tag with neither answer, with "no" and with "yes" on both owners, confirm the read-only edits stay disabled, and confirm the grid is emptied when there is no answer.